The dish tile, the picker's dish row and the full-screen picture each carry their own copy of the "add a portion or open the customisation" tap logic, and the copies have drifted: the tile can open a customisation after the add has torn the view down. All three should follow one rule.

In ItemCell::selectClick I look up the dish's cart line. If its quantity is above 0, I open that line's customisation with hasItem true. Otherwise I add one portion to the page-mode cart and, for a dish with two or more sizes, look the line up again and open it with hasItem false. FeesItemView and FullImageView repeat this almost word for word, but only FeesItemView checks that the view still lives before it opens the customisation. The add can redraw the screen, and openCustom belongs to the view, so ItemCell and FullImageView can call into a dead view. Keeping three copies is how this drift happened.

So I am moving the rule into the DishAddRule namespace, next to buttonState, which already serves as the one rule for these add paths. It takes the view as a QPointer and returns whether a portion was added. ItemCell still calls updateView only after an add and only while self lives. It still calls foodAddClick in both branches. The other two views switch to the same call.

Tests should pin four things. A line with a quantity above 0 opens with hasItem true and adds nothing. A dish with no line, or a line of 0, gets exactly one AddOne. A dish with fewer than two sizes opens nothing after the add. A view destroyed during the add gets no openCustom call.